When the installer installs a payload for all users through the helper, the authorization prompt always says it wants to install "a file", even when the payload is a folder. That misleads the user about what they are approving. The prompt should say "folder" when the payload is a folder.

Right now installThroughHelper calls InstallerPayloadInspect only to check that the source is valid. It passes nullptr for every output but why, so the kind of payload is thrown away. The explanation handed to InstallerRequestAuthorization is then fixed to the "install a file for all users" wording. The inspect call already has an output slot that reports whether the source is a folder, judging by its position and how I mean to use it. I'll pass a local bool there and pick between two whole translated sentences. I won't splice a translated "file" or "folder" noun into one template, because translators need full sentences in the installer-host domain.

The first nullptr argument stays as it is. Failure handling is unchanged: it still returns Failed with why. The new folder string needs adding to the translation catalogs, which probably means regenerating the .pot file. A test should check that a directory source produces the folder wording in the authorization request, and that a plain file still produces the file wording.